The dialog test settingsClampsAndCuts checks text cutting and number parsing (report format cut to 256 characters, "-3junk" read as -3, "junk" read as 0). Those rules belong to the settings setters, not to the dialog. They should be pinned in the settings tests, so that the dialog test covers only what the dialog itself does.

Right now settingsClampsAndCuts fills report_format with 300 'r's, xmin with "-3junk" and ymax with "junk". It then expects settings_report_format() to hold 256 'r's, settings_xmin() to be -3.0 and settings_ymax() to be 0.0. I believe the cutting and lenient parsing happen in the setters the dialog calls, not in the dialog itself. If so, this test checks the same rule a second time through the UI, and a change to the setter rules would break a dialog test for a reason unrelated to the dialog. I'll drop those three inputs and their checks. I'll keep the plot colour, digits and exponential checks, and the iterations and x-interval clamping checks, which are dialog behaviour.

I'll add a short comment pointing to SettingsTest as the place these limits are covered. SettingsTest still needs a look to confirm it really checks the 256-character cut, the prefix parse of "-3junk" and the zero result for plain "junk". If any of those is missing, I'll add it there so the behaviour stays pinned.